With the MIDI setup panel hidden and nothing to watch, for example on the virtual unit at rest, its timer still fires every 100 ms. The progress bar's timers likewise keep running while no transfer is in progress. The app should run no timers when idle. It should only check as often as there is actually something to watch.

Today the constructor of CMidiSetupComponent calls startTimer(kTickMs) and never stops it, so the panel ticks every 100 ms even when hidden on the virtual unit. The fast rate is only needed in two cases: while the panel shows, because it keeps the focus and lists fresh, and while the watcher awaits an answer, because its two-second deadline has to be checked. A hidden panel with a platform port in use only needs to notice that port vanishing. The watcher reads the lists once a second anyway, so the interval for that case can come from MidiPortWatcher::kPollIntervalMs. Otherwise nothing should run.

I'll add one scheduling routine that picks the interval and starts, re-times or stops the timer. It is called from the constructor, visibilityChanged, watchLink, comboBoxChanged and confirm. It restarts the timer only when the interval changes, so the phase is not reset on every round. platformPortInUse has to become public on the watcher. The progress component should likewise start its timer only when following a transfer, and stop it once the transfer is no longer running. The panel exposes getTickInterval, and a test should pin 100 when shown or awaiting an answer, 1000 when hidden with a device in use, and 0 on the virtual unit at rest or after the port goes away.